When the view shows a smoothed reduction and the user then goes to 1.00, magnifies, or turns on "Exact pixels", the cached reduced copy of the whole content stays in memory even though nothing draws it. That can be a large allocation for big images. The memory should be released as soon as the view stops showing the smoothed reduction. Switching zoom should also not hold two reductions at once. A reduction that fails to build should not be attempted again on every paint.

Today `reduced_` is filled on demand in `PaintContent` and kept until a later paint needs one at a different zoom or content size. Nothing drops it when the view leaves the reduction path. `PaintClient` only takes that path when `s.zoom > 1.0 && s.smooth`, or when `s.zoom < 1.0`. So after going to 1.00, to a magnification, or to "Exact pixels", the cached image stays put. By my estimate its memory can reach 4/3 of the image's. Rebuilding is also wasteful: the new `ReduceAreaMean` result is assigned while the old one is still alive, so both exist at the peak.

My fix is to compute `smoothReduction` once in `PaintClient` and reuse it in the paint condition. When it is false and something is cached, I reset `reduced_` and set `reducedZoom_` to 0. Doing this at paint time, not in `SetZoom` or `SetSmooth`, keeps one place in charge. It matches when the reduction is made. In `PaintContent` I clear `reduced_` before calling `ReduceAreaMean`.

There is one edge case. If the reduction cannot be made, the old code returned false but left `reduced_` null, so every paint retried the expensive call. I'll treat a null `reduced_` with a matching `reducedZoom_` as "tried at this zoom, failed" and return false, leaving the fallback to the caller. That gives `reducedZoom_` three meanings: 0 for none, a zoom with an image, and a zoom with null for a failure. The header comment should say so.

Tests need a way to observe what is held, so I'll add a `holdsReduction()` accessor. The test should check that the reduction is held after a smoothed paint at 2.0. It should check that it is gone after painting at 1.0, at 0.5, and after turning smoothing off.